The screenshot tool for the README can only capture the main window with a sample file loaded, with some notebook page 0 to 5 in front, or the about box. The documentation also needs pictures of the directory-default and texture-default list dialogs, each with plausible entries typed in. It also needs the Batch page with a couple of files already chosen, since an empty batch list says little about how that page is used. Please let the tool produce these three extra images. They should come from the real dialogs and window, not mock-ups, so the README stays true to the program.

Today the tool takes an output PNG and an optional third argument. If that argument is "about", it shows the about box, grabs it and exits. Otherwise it sets up a scratch program directory so no user settings are read, and plans an open-file answer on the scripted dialog service. It then clicks Loadbutton, puts the page given by atoi of the argument in front (kDetailsPage by default), selects row 1 of PathDetailList and grabs the window. Nothing reaches the two list dialogs, and the Batch page can only be shown empty of chosen files.

The dialogs are standalone, so I handle them the same way as the about box. I construct a TDefDirSelect or a TDefTextureForm and fill it with SetFields using believable Imagine-style paths and texture names. Then I show it, process events, grab it and return, all before the scratch directory is built. This needs DirUnit2.h and TexForm.h included. Both dialogs now derive from a shared list-entry base that sets the focus to the first unlocked field when shown. The grab should therefore look like real use with nothing special done here, though the base class probably still deserves a look. For the batch picture I reuse the normal loading path, because the window and the scripted service already exist there. Setting a flag early keeps atoi from seeing "batchfiles" and quietly giving page 0. After the load I plan an open-files answer with the sample object twice, click SelectFilesButton and put page 5 in front. Listing the same file twice is a cheap way to get two rows without shipping a second example. Whether the batch page keeps duplicates is something I should check in the output image.

The header comment documents the new PAGE values. There is no test to add, since this is a documentation tool. Running it under xvfb-run for each of the three modes and looking at the PNGs is the real check. The selectRow on PathDetailList still runs in the batch case, which is harmless.